The board mixes the rules of play with presentation state: the wandering spark, the sparkle rings and the idle lightning. Rules and presentation should be separable, so a board runs headless, and a game number should play identically with or without anything displaying it.

Right now the end of `Board::deal` resets presentation state. It calls `restartSpark()`, clears `selectedRing_`, `hoverRing_`, both `hintRing_` entries and `sparkRing_`, and rearms the lightning when `lightningClock_ >= 0`. `restartSpark` probably draws from `random_` to place the spark. That draw is the trap. If I move the spark into an optional scene and draw only when a scene exists, a headless board consumes fewer numbers from the shared generator. Every later draw would then shift, for example the `unit2()` behind each flight time in `startFlight`, and the same game number would diverge.

So the board always makes the two spark draws itself, a start and an axis, and hands them to `scene_->dealt` only if a scene is attached. The rings and the lightning rearm then belong to the scene's handling of the deal, which probably does that reset. I'll make `startFlight` follow the same pattern, with the board drawing `u` itself. `analyse` now asks the scene whether the lightning is idle before rearming it.

A test should deal one game number twice, once with a scene and once without. It should check that the tiles, the pairs and the sequence of generator outputs after several takes match exactly.